Read rules that check whether the caller's group holds a patient end up reading and parsing the group's whole member list. Rules can only look at records one at a time, so this happens on every request, and the cost grows with the group. Rules need a way to ask whether a record's list holds given elements without loading the list. They also need to see an included batch of records together, so one query can answer for all of them.

Right now contextFor builds a RuleContext from two callbacks: one loads a record and one finds records by equal value. A rule that wants to test list membership has to load the whole chat group and walk its array. In find, each row fetched for an include is turned into a StoredRecord and passed straight to rules.visible, so a rule never sees the batch. The rules file is moving to asking by index. The storage layer gains listHolds, which works on rows kept apart in list_items and also on arrays still stored in the record's row. So here I pass a third callback to RuleContext that forwards to storage_.listHolds. In the include loop I first collect every fetched record into a list and call rules.prepareRead with the class and the batch. Only after that do I filter each record through visible as before.

I could keep calling visible row by row and let each rule ask on its own. But an include can bring many profiles, and per-row queries would repeat. Collecting the rows first costs a little memory and keeps the query to one round. prepareRead has to run even when the batch is empty, and visible must still decide alone when nothing was noted beforehand. A test should check that answers agree whether a list is kept apart or stays in the row. It should also check that duplicates asked in one call give the same answer, and that missing fields or non-array fields report false.